When systemctl (or a group tool) is not installed, the Linux service manager's failure comes out as a bare "no such file" error, or as "the command failed". That tells the user nothing about the real cause. The error should clearly say that the service manager's command was not found.

Today `run` calls `run_tool`. A negative status hands back the system error, or `no_child_process` when that error is empty. A nonzero exit maps to `ServiceManagerError::command_failed`. The category's `message` ignores its code and always says "the service manager's command failed". So a missing systemctl shows up either as a generic errno text or as a failure that implies the command ran. Both are misleading. The enum gains `command_missing` next to `command_failed`, so I need to treat the missing-binary case on its own and give it its own message text.

In `run`, I check a negative status whose error equals `std::errc::no_such_file_or_directory` before the generic return, and map it to `command_missing`. Other spawn errors keep their current path. In `message`, I branch on the code value, and every other value still reads "command failed". I'm assuming `run_tool` reports a failed exec as ENOENT with a negative status. That still needs a check, because if the child reports it through its exit status, this never triggers.

A test should run a nonexistent tool and expect `command_missing` with the "was not found" text. It should also confirm that a nonzero exit still yields `command_failed`.